When the Pradex service repeats the account password in a failure, an error page or a redirect address, the review program passes that text on unchanged. The password then shows up on the terminal, in the error log and in the HTML and CSV reports. The report files also get whatever mode the umask or an older file leaves them, which can be readable by anyone. The password should appear everywhere only as the fixed `##########` mask. Both reports should be readable by owner and group only, even when they replace a world-readable report.

Today `Relatorio::abrir` opens the scratch copy with `ReadWrite | Truncate`, and `concluir` opens the HTML and CSV through `QSaveFile`. None of these calls touches permissions. The mode is whatever the umask gives, or probably whatever the file being replaced already had. The failure text the service sends back ends up verbatim in the report rows, on stderr and in the error log. So a service that echoes the password it was given leaks it into every place the review writes. A report that was 0644 before stays 0644, and other local users can read both the product values and that text.

I plan two fixes. First, every outgoing text is masked against all configured secrets before it is shown or stored: the bank passwords, the account passwords, the password in use and the connection's `pwd`. The mask covers the secret in any letter case and as XML escapes it. Second, right after each report file is opened, and before anything is written, its current permissions are intersected with owner read/write and group read. I prefer a chmod at open time to fixing the final file afterwards, because then no readable window exists while the content is written. Intersecting, rather than forcing 0640, lets a stricter umask still take more away. The scratch file gets the same treatment, since its content is readable too.

There are several edge cases. A pre-existing report with read-for-others must drop to 0640, not keep its old mode. A redirect carries the password in the URL query, not the body, so the mask has to reach the logged address as well. The window-side tests already cover the message, history and log paths, so this program-side test focuses on terminal and reports.

The new test in `ProgramaRevisao` loops over the three hostile cases with one generated product. Before each run it pre-creates `rel.html` and `rel.csv` as owner read/write, group read, other read. It then expects exit status 1, a stderr line "falhou <code>: …" carrying the mask, and an HTML report that contains the mask. It also checks that "segredo1", ignoring case, appears in none of stderr, stdout, the HTML, the CSV or `LOGs/Log_Err.txt`. Finally, it uses `::stat` to check that both files end up with mode bits exactly 0640.